After a project file is opened (including right after Save As), no flight plan row is selected, so Compile, Merge and Delete stay disabled until the user clicks a row. The first row should be selected and shown as soon as the project loads, so the project can be merged or compiled at once.

Today, loading a project fills the list but leaves no current row. The commands that act on the shown entry therefore stay disabled, and the Save As test even pins this with "no row shown yet". I want the tab to select the first row after loading, the same way a click would, so the existing enabling logic turns Compile, Merge and Delete on. I don't want a separate rule that just enables the buttons. Where exactly the load path should make that selection still needs a look in the tab code. An empty project has no first row, so nothing should be selected and the buttons should stay off. The first row is the one at the top of the list as currently sorted.

In the tests, the Save As/open test should check that SelectedEntryKey() is Europe() and that all three commands are enabled, while busyDepth stays 0. The delete test currently calls setSelected(true) on the c.txt row. Now that a row is already selected on open, that would probably add c.txt to an existing selection rather than make it the only one. Making it the current item should leave c.txt selected alone, so the prompt and the removal stay about that one plan.